The version-check messages test in the app dialogs suite also asserts that no download file is left on disk after each check. That mixes a file-handling concern into a test about which messages appear. It should check only the messages: quiet at start-up unless there is news, and always an answer from the menu.

Right now VersionCheckMessages runs either CheckNewVersionAtStartup or CheckNewVersion through a small lambda. After each call it asserts that kVersionDownloadFile does not exist, and only then returns the collected dialog boxes. The comment above the test claims three things: start-up speaks only of news and can be switched off, the menu always answers, and nothing is left on disk. The last claim is the odd one out. The test's own comment hands the mapping from answer to message to the version check test. Whether a download file is left behind is probably better owned there too, or by the start-up cleanup that MainWindowTest covers. I still need to check that one of them really asserts it before I drop it here.

I'll remove the FileExists assertion from the lambda and cut "and nothing is left on disk" from the comment, so the comment matches what the test checks. The expected box lists stay as they are. What the test should pin down afterwards is only the boxes shown for each status, body and where-from combination.